The dispatch log class names its private members in the same style as its public methods and constructor parameters (Capacity, ScratchSize), so members and parameters read alike and shadow each other. Its private state should follow the trailing-underscore naming now used across the dispatcher classes. Behaviour must not change.

TDispatchLog keeps its ring state in members named Buffer, Capacity, Head, Tail, Free, Scratch and ScratchSize. The constructor takes parameters called Capacity and ScratchSize, the same names as two of the members, and the initialiser list only works because member-init lookup separates the two. Inside the body, a bare Capacity would mean the parameter, which hides the member. The dispatcher and the trace class are moving their private state to trailing-underscore names behind accessors. The log should match them so one convention holds everywhere. I rename each member to lower camel case with an underscore (buffer_, capacity_, head_, tail_, free_, scratch_, scratchSize_) and update the inline Empty().

The member bodies in the implementation file also have to change: the constructor, Clear, Add's size and free-space checks, TakeEntry's scratch use, and the PutBytes/GetBytes wrap arithmetic. All of these are pure renames. The declaration order stays the same, so initialisation order does not change. I still need to check whether anything outside the class reaches into these members. Existing log tests should pass unchanged, especially the ones for wraparound and for oldest-entry eviction.